When closing the window and answering Yes to saving, a failed save currently ends the program anyway. If even the copy in the fallback folder cannot be written, the changes are simply lost after a message. The messages never say why writing failed, and they show paths with forward slashes on Windows. A game named like one of the program's own files is written there without a word. Closing should never throw away an unsaved game unless the player agrees. Every failure message should give the reason and a native path.

Today `Form_Unload`, once the player wants to save, opens the save panel only when `m.gameFile` is empty. Otherwise it calls `quickSave`. If that fails, it tries `writeGame` into `gamePath(rescueDirectory, "(aktuell)")` and informs either way. Then it returns true whatever happened, so the window closes. Two things go wrong. When both writes fail, the board is gone after a critical message the player can only acknowledge. When the rescue works, `m.boardSaved` stays false, although the game is in fact kept. The raw `failed` and `rescue` strings also go into the text, and `quickSave` only gives a bool, so there is no reason to show.

Since `quickSave` and `writeGame` now return a `WriteResult`, I keep both results and build one shared "not saved" sentence. It uses `germanReason(saved)` and the path passed through `QDir::toNativeSeparators`, which I wrap in a small local `native` helper. After a successful rescue I set `m.boardSaved = true`, say where the game went and close. When nothing could be written I ask with `askYesNoDefaultNo` instead of informing. The question carries the rescue's own reason, or the plain no-fallback sentence when `rescueDirectory` is empty. Only Yes ends the program. No or Escape opens the save panel via `Command4_Click` and keeps the window. I leave `boardSaved` false on that path on purpose, so the session keeps its recovery file even if the player ends anyway. Simply refusing to close would be another option, but it would trap a player on a full disk. The default-No question keeps the choice with the player.

The empty-name check becomes `savableGameFile(m, platform).isEmpty()`. That function also refuses names of the program's own files, tells the player why, and sends them to the save panel. `Command12_Click` takes the same route, and `speichern_Click` refuses such names too. The rescue's `WriteResult` is just `WriteResult{}` when there is no fallback directory. I still guard with `!rescueDirectory.isEmpty()` so the meaning does not depend on that default.

Tests should pin down these points:
- A folder sitting at the game's path, with and without a usable fallback: with a fallback, one message naming the rescue path and the folder reason, and `boardSaved` true.
- Every write failing, for example a full disk: the window closes only on Yes, No and Cancel stay and open the panel, and the board stays unsaved in every case.
- Own-file names in other spellings, such as capitals or a composed umlaut, are refused.